Some backend records are read with their keys in a fixed order, but the HTTP client can only send JSON it builds itself from a QJsonValue, and that reorders the keys. Callers need a way to POST a JSON body exactly as they wrote it, sent with the application/json content type, so that these endpoints receive the key order they expect.

Today `BaseHttp::start` sends a JSON body only from `request.jsonBody`, run through `encodeJson`. A QJsonObject keeps its keys sorted, not in insertion order, so any record where the backend cares about key order arrives scrambled. That cannot be fixed inside the encoding step, because the order is already lost once the value is a QJsonObject. So I want the request to carry the already-written bytes as a separate optional `jsonText` on `HttpRequest`. `start` then takes the JSON path when either field is set, keeps the same content-type header, and sends the text unchanged. The text wins if both are set.

`hasBody()` also has to count `jsonText`. Otherwise anything that checks for a body, probably caching or retry logic, would treat these POSTs as empty. A `postJsonText` wrapper next to `postJson` gives callers a simple entry point. A test should confirm that the bytes reach the network byte-for-byte, with the key order preserved, and that the content type is application/json.